Screen readers and other UI Automation tools do not always hear when the edit window's text, caret or selection changes. They are told only at the points where the window remembers to ask after a command. A change made another way, such as through Find, undo or the program itself, can pass unannounced. Tools that listen should be told of every such change, once per command, whatever gave the command.

Today EditAutomation watches the document for text edits and sets a flag. It relies on the window calling tellChanges after a command. That call compares the editor's selection with the one the tools last heard of, told_, and raises the text and selection events. Any path that forgets the call leaves the tools stale. The comparison also ignores the caret's end-of-row state, so moving between the end of one row and the start of the next at the same offset is probably never announced. Adding more tellChanges calls would keep the same fragility, and the Qt widget needs the same news anyway.

So I want the editor itself to tell observers at the end of each command. EditAutomation becomes an EditorObserver, and editorChanged raises events from the text and selection flags it is given. Its own bookkeeping goes away. Registration moves from the document to the editor. The editor has to count nested commands so a command built from others tells only once. It stays silent when nothing changed, and an observer must not leave while it is being told. The window's tellChanges calls need removing. Tests should pin down a few cases: undo raises a text event, a no-op command raises nothing, a nested command tells once, and a change in the end-of-row flag alone counts as a selection change.